The preferences dialog saves the grade cutoffs to the profile on its own and only afterwards hands them to the application and its open grade sheets. Applying new cutoffs and saving them should be one step through the host, so any caller gets them saved and learns when the save fails.

Today DialogHost::ApplyCutoffs returns void and only hands the set to the application and to every open grade sheet view. CPreferencesDlg::accept therefore builds a CProfile itself and calls WriteCutoffs. If that fails, it tells the user the cutoffs apply until Markwise closes. Then it calls ApplyCutoffs anyway. That splits one action across the dialog and the host, and it keeps the dialog including core/profile.h just to save. Any other caller of ApplyCutoffs would skip the save without noticing.

I am changing the interface so that ApplyCutoffs returns bool and takes a std::string* error. The header now needs <string>. The documented behaviour is that the host applies the set and writes it to the profile at once, and returns false with the reason when the write fails. In my reading of that comment, the cutoffs are still applied on failure, which keeps the dialog's existing message true. GradeSheetHost and any other implementers need the new signature. The implementations still need a look to confirm they apply the cutoffs before or regardless of the write. The dialog then calls the host once, drops its profile include, and warns on false.

A test should pin down two things with a failing profile write. First, ApplyCutoffs returns false with a non-empty error, and the views still get the new cutoffs. Second, a successful write returns true.